Running a command that only reads the launch list, without naming a file, still creates the default list's folder on disk. Reading should leave the filesystem untouched; the folder should appear only when a command actually changes the list. Separately, configure's limit check quietly ignores a group or application limit below 1 instead of holding the list against it. Its default ceiling, when no limit is given, is also the full qint16 range rather than the largest count the command line accepts. Limits should be applied consistently.

In execute, whenever fileGiven is false, QDir().mkpath is called on the default file's folder before any command runs. So a purely reading command like listing, or the configure dialog, leaves an empty folder behind. I want that call to happen only for commands that write the list. The decision belongs with the argument handling, so I'll ask CliArguments through a helper that takes invocation.command, and not hard-code command names here. A short comment should say that reading creates nothing. Whether each command is classed correctly in that helper still needs a look.

In configure, largest comes from std::numeric_limits<qint16>::max() and is used for setMaxGroups, setMaxApps and as the value_or default. The check skips a limit when it is below 1, so 0 or a negative value never triggers the "more than the limits given allow" error. I'll tie largest to the cap the command line itself enforces, a constant on CliArguments, so the unset default and the accepted range agree. That lets me drop the <limits> include. I'll also compare maxGroups and maxApps against GroupCount and largestGroup with no guard. This probably relies on the parser rejecting values below 1, which I still need to confirm. Otherwise a 0 would now fail every non-empty list.

Tests should pin down a few things. A read-only command with no file given must not create the default folder, while a writing command must. With limits left unset, a list within the cap must pass. A given limit smaller than the group count or the largest group must fail with the existing message.